TRACE requests get through without header inspection. httpd answers TRACE on its own while mapping the request to storage, and that happens before any header parser runs. So the module never inspects the request line, headers or query of a TRACE request against the active site's profile, and a TRACE that should be refused is echoed back anyway. TRACE should get the same header-phase inspection and handling as every other method. Requests that pass inspection should then continue to httpd's normal TRACE handling or refusal. No request should be inspected twice.

Today the request chain is qm_post_read, qm_translate_filename, qm_header_parser, qm_fixup, then the insert-filter hooks. All header-phase work lives in qm_header_parser. It collects the headers, inspects the request line, headers and query, and calls return_handling when the verdict is not FILTER_NONE. For TRACE, httpd produces its answer during the map-to-storage step, which comes before header parsers. qm_header_parser therefore never gets a chance at those requests. The fix is to add a map_to_storage hook, registered REALLY_FIRST, that runs the header phase only when method_number is M_TRACE.

The map_to_storage hook has to reuse qm_header_parser, not copy its logic, so both paths handle a request the same way. Its return value needs care. If the header phase says OK, returning OK from map_to_storage would probably cut httpd's own mapping short, so I turn OK into DECLINED and pass through any other result, such as an error status from return_handling. A TRACE request may also reach the header-parser stage after map_to_storage, and I don't want it inspected twice. Under prefork one request runs at a time per process, so a file-local pointer to the request whose header phase already ran is enough. qm_header_parser checks and sets it after its exempt/inspection-off check. qm_post_read clears it at the start of each request, so a request_rec that happens to reuse a freed address is not wrongly skipped.

The header that declares the request chain needs the new entry point, and the hook registration needs the new call. The file's opening comment should list the new step. Tests should pin down four things. A TRACE request carrying a forbidden header is refused by the module. A clean TRACE still reaches httpd's TRACE handling, echo or refusal. A GET is inspected exactly once. Exempt and module-status requests stay untouched.